Entries in the Folder List cannot be dragged anywhere today. Users want to drag a folder from the Folder List onto the Play List so that a search of that folder opens. The drop should not add, move or otherwise change any Play List lines.

Today FolderListBox accepts drops from itself and from the Play List, but it never starts a drag of its own, so a folder entry cannot leave the box. I plan to turn on dragging and override startDrag. It will package the current line's folder path, as UTF-8, under a dedicated MIME type that the header exposes through folderMimeType(). I choose a custom type over URLs on purpose. If the payload were URLs, the main window would probably treat them like files dropped from other programs and append them. The drag uses LinkAction because nothing is copied or moved. If the current line is negative or past the end of the entries, the drag does not start.

PlayListBox has to recognise the drop. The check is the MIME type together with a FolderListBox as the source. When both match, the box accepts the drop anywhere, skips edge scrolling, and emits folderDropped with the path, leaving its lines untouched. Code outside these files probably still has to connect that signal to the search. The test drags the current entry onto line 1. It checks that the signal fires once with the folder's path and that the lines stay the same.